The main window's controls are laid out and wired to their handlers centrally, apart from the page code that handles them. That makes each card hard to change on its own. Each card's layout and wiring, and the bottom node row's, should sit with that page's own code. What the window does must not change.

Today the form class header declares one build function per tab, plus buildFrame, buildMenu and connectHandlers. Wiring for every card probably goes through connectHandlers, and the bottom row of adapter combo, IP digits, MAC combo and Search button is probably built inside buildFrame. So a page file such as the firmware update or error log code holds handlers whose controls are created and connected somewhere else. I want every card to own both parts. Each page file gets its build function and a matching connect function, and the bottom row gets buildNodeRow and connectNodeRow in NodeRow.cpp. The connections themselves go through a shared wire helper in a small layout header, so each handler still runs under StelvaneApplication::runHandler.

The header then needs a connect declaration beside every tab's build declaration, plus buildNodeRow and connectNodeRow. I also want a comment saying eventFilter is the identity page's key filter for DeviceNameInput and FAddressInput. I still have to check that buildFrame and connectHandlers call the new functions and no longer repeat the old layout or connections, so that no signal is connected twice. A test should confirm every control keeps its object name and geometry and fires its handler exactly once.